Two things go wrong with the contest record. If I clear the record while a run is still on the clock, pressing reset writes that run straight back into the record I just emptied. And if I reload the formats while a run is on, a new format file that sorts before mine takes over my format's place, so the run ends up under the other format's segment. A cleared record should stay empty unless the run goes on. A reload should keep the format in use and its run.

The record goes wrong because the link holds the current format only as an index, `format_`, into a library sorted by file. `Reload` loads the library again and drops the format only if the index is now past the end. So after a new file sorts in front, the same index names a different format. I will record the run first with `RecordRun` while the old format still applies, and remember that format's file. After loading, I look the format up by file, since the file probably stays unique where a display name might not. If the file is gone, `Use(-1)` drops it. `Edit` must then read `keep` after `Reload`, because the index can move.

The clear problem comes from how the row is placed. `RecordRun` writes at `row_`, clamped to the size of the entries, so after a `Clear` it lands at 0 and rewrites the run. The link doesn't hear about a clear, so I will have the record count its clears. When `RecordRun` sees a new count, it drops `row_`, `left_` and `used_` and notes the elapsed time. It skips writing while the clock still shows that same time. Resetting the clock forgets that noted time, so a fresh run records as ever. The tests check three things: a reset after a clear leaves the record empty, the next run gives one entry, and after a reload the segment and its entry stay "甲".